Loading the slate map fails whenever the map file is longer than the expected size, for example when a copy of it has trailing bytes appended. Only its leading records are ever used, so a longer file should load normally from its first part. A file that is too short must still be reported as damaged, and a missing file must still give the "cannot find the needed file" message.

Right now TSlateMap::Load reads the whole file with ReadWholeFile, and Parse rejects anything whose size is not exactly kSlateMapFileSize. The exact-size check is why files with extra trailing data fail, even though the loop that follows only walks kSlateMapRecords records from the front. I could keep reading the whole file and just relax the check in Parse. But reading an arbitrarily large file only to throw most of it away makes no sense. So Load should open a TFileStream read-only, read at most kSlateMapFileSize bytes into a buffer of that size, and shrink the vector to the count Read returns. Then Parse sees a short buffer for a truncated file and still reports it.

In Parse the test becomes "less than" rather than "not equal". The damage message should say the file is shorter than the expected size, and a comment should note that anything after the map is ignored. I need to check that Read returns the number of bytes read and throws a VekException when the file is missing, so the existing catch still turns that into the QEException. Tests should check three cases. A file of exactly the expected size still loads. A longer file loads with the same records as its leading part. A file one byte short is reported as damaged.